The calculator log tests only cover a log that cannot be opened at all. They cannot reproduce a full disk, where the log opens but a write stops short partway through a record. We need a way to test that case, so that a short write keeps the pad and leaves the earlier log contents intact.

Today the test support header offers window creation and message-box helpers. Nothing lets a test make a write fail halfway. The old log test swaps the log for something unopenable, and a folder or a named pipe in its place only fails at open time. A real full disk is different: the open succeeds, some bytes land, then the write comes up short. Filling an actual disk is out of the question. My plan is to fork, then in the child cap RLIMIT_FSIZE at a byte count and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The limit has to stay inside a child because it cannot be lifted again once lowered, and it would affect every later test.

The helper takes the body as a std::function returning an int, which means the header needs functional. The child leaves through _exit with the body's result, or with 126 if setrlimit fails, so it never runs the parent's cleanup or returns into the test. The parent returns -1 if fork fails, if waitpid fails, or if the child does not exit normally. The new test should set the limit to the existing log's size plus a few bytes and expect status 0 from the body. It should then check that the pad still holds its text, that the status names the failure, and that the log's earlier bytes are unchanged.